Converting a large text book can take a while, and the terminal shows nothing until it finishes, so it can look hung. When output goes to a terminal and the run isn't quiet, a slow text should show its name and how much of it has been read. The line should vanish when the book is done. Quick books should show nothing.

Today convertText calls textToPdb, and nothing reports back while writeTextDatabase pulls bytes through source.read. I want textToPdb to take an optional callback, a std::function given done and total bytes. When there is one, I wrap the source's reader so that after each successful read it adds the chunk size and passes the running count along with source.size. With no callback the reader is left as it is. Keeping this as a hook, instead of printing inside textToPdb, keeps the conversion free of any terminal logic. The caller decides: it passes a callback only when the run is not quiet and platform::outputIsATerminal() holds, so piped output and logs stay clean.

The display is a small RAII class in the book-log header. It shows nothing until about a second has passed, which TREVANTO_PROGRESS_AFTER can override in milliseconds for tests. After that it rewrites one line with "\r" about every 200 ms and flushes stdout. It remembers the widest line it wrote, so its destructor can blank it out and leave the cursor at column zero. If nothing was shown, the destructor writes nothing. A total of zero must never divide, so show() returns early in that case. A test should set TREVANTO_PROGRESS_AFTER to 0 and check that the percentage appears and is then cleared. It should also check that a quiet run or a run not on a terminal prints no progress.